A finished archive should keep no trace of once being a temporary, and the cleanup of dead runs' leftovers should never remove a file just because it carries the temporary mark. Today every temporary gets the same fixed mark, and the mark stays on the archive after commit. So a finished archive, or any copy that keeps extended attributes, that later sits under a temporary-like name and is unlocked can be deleted as a dead run's leftover. Only a real abandoned temporary, still under the name it was created with, should be removed.

Right now createTemporaryBeside calls markTemporary on the new file with a fixed value. sweepDeadTemporaries removes a regular file that carriesTemporaryMark and that it can lock without blocking, after checking with fstatat that the name still refers to the opened file. commitTemporary sets owner and mode, syncs and renames, but never removes the mark. The mark therefore ends up on the archive, and since it is identical for every temporary it says nothing about which file it was set on. Any file that carries it, whether the archive itself or a copy made with attributes, gets swept once it lies in the directory under a temporary-like name and nobody holds its lock.

I will bind the mark to the file's own name. markTemporary will store the temporary's name within its directory, which is temporaryPath minus the directory prefix. The sweep will ask isMarkedTemporary, using dirfd(dir) and d_name, whether the stored mark equals the entry's current name. A marked file under any other name is left alone. It reads by name and not through the handle, and the existing fstatat comparison still confirms the name is the file that was opened and locked.

commitTemporary will also call unmarkTemporary once fchmod succeeds and before fsync, so the archive carries no mark. It stays best effort and does not set the error. On file systems that cannot keep the mark, the temporary stays unmarked and is never swept, which I will note where it is created. The old declarations in the header go away. The held-file test now has to write its own name as the mark. A test should also check that a marked file under a different name survives a sweep and that a committed archive has no attribute.